Today the Image control can only take a picture through SetPicture with a ready-made Pixels value. A caller holding raw 0x00RRGGBB pixels, possibly with row padding, has to build that ARGB picture by hand and remember to make it opaque. There is also no plain way to remove the picture. Image should accept raw RGB pixel data directly and be able to show no picture at all.

Right now Image::SetPicture copies a Pixels value into picture_ and calls Changed() so the peer updates. There is no other entry point. I want two SetPixels overloads and a Clear. The first takes a pointer and a row stride, so it copies width × height pixels into a fresh Pixels and ORs 0xFF000000 into each one. The top byte of the input is ignored and the result is opaque. A width or height of 0 or less leaves an empty picture. The second takes a std::vector by value, so a caller can move a tightly packed buffer in and the image keeps it. It is trimmed to width × height and made opaque in place. That saves a copy when no stride is involved, and it is why I don't build it on top of the pointer overload. If the vector is shorter than width × height, or a side is not positive, it falls back to Clear. Clear resets picture_ to an empty Pixels and calls Changed().

Every path has to call Changed() so the peer redraws. The sizes are multiplied as std::size_t to avoid int overflow. The header needs cstddef, cstdint and vector, plus the new declarations; this file needs utility for std::move. Tests should check several things. A padded stride copies only the visible columns. The alpha ends up 0xFF whatever the input had. Non-positive sizes and a short vector leave no picture, so HasPicture() is false afterwards.